The image drive builds the address bytes of the sectors it makes up with its own frame arithmetic, apart from the shared LBA-to-MSF conversion that the sector header checks use. I want both to come from one conversion, so made-up headers always match what the checks accept.

In made_up_sectors, ImageDrive writes sync, a plain binary minute/second/frame and mode 1 into each sector it makes up. It gets the address by casting the LBA to uint32_t, adding 150 and dividing by 75 and 60 itself. The header check elsewhere builds its expected address with cd::lba_to_msf, taking it in BCD or, for made-up sectors, as the binary fields of that Msf. Two pieces of arithmetic that should agree are kept apart. I include platform/cd/cd_time.h and take m, s and f straight from cd::lba_to_msf(lba), so there is one definition of the 150-frame offset.

I keep the bytes binary and do not switch to BCD. Verify_CheckHeader accepts a binary address as what drives that make sectors up write. The BCD-only check in Verify_CheckSector is a separate matter. Byte 15 stays at 1. The cast-based form wraps back for LBAs from -150 to -1, but I have not checked whether lba_to_msf gives the same bytes for addresses below that, so it still needs a look. A test should take made-up sectors at several LBAs, including 0 and one past the first minute, and check that the header bytes equal lba_to_msf's fields and that Verify_CheckHeader reports no header fault.